The test InitSetsRaw115200EightNOne checks the control flags with five separate assertions, one field at a time. That makes it long and hard to read at a glance. The same eight-data-bits, receiver-on, local, no-parity, one-stop-bit check should be stated more compactly, with no loss of coverage.

Right now the test checks c_cflag piece by piece. It asserts that the CSIZE field equals CS8, that CREAD and CLOCAL are set, and that PARENB and CSTOPB are clear. All five are claims about bits in one word, so a single comparison covers them. I mask c_cflag with CSIZE | CREAD | CLOCAL | PARENB | CSTOPB and expect exactly CS8 | CREAD | CLOCAL. Bits that must be set show up as present, and PARENB and CSTOPB being absent from the expected value keeps them pinned to zero. Baud rate and any other cflag bits stay outside the mask, which matches what the old assertions looked at.

The cost is a less specific failure message, since a mismatch prints two numbers instead of naming the flag. A one-line comment spelling out the intended mode helps with that. The c_iflag, c_oflag, c_lflag, speed, VMIN and VTIME checks remain unchanged. I keep the static_cast<tcflag_t> on the expected value so the types match, as the old CS8 check already did.